If the user rearranges their hand by dragging cards and the program is then restarted, the hand comes back in its sorted order and the user's own arrangement is lost. This happens whether the program was quit normally or was killed. The running game should remember the order the user gave the hand and show it again on resume. That order should be dropped once a new deal starts.

The running-game document saves the game state and the learning aids. The aids survive when the game is set anew. The hand's order is not saved at all, so a resumed hand is laid out only by its sorting. I'll give the document a small value holding a seat and the cards left to right, with equality so the server can skip saving when nothing changed. It gets accessors that sit beside the aids. Storing the actual card sequence is the only way to get back an arbitrary drag order, since sort settings cannot describe one.

The XML side writes a HANDORDNUNG element only when the seat is valid and cards exist. When reading, the whole order is rejected if any entry is unparsable, not a real card, a duplicate, or if there are more than CARDS_IN_HAND + 2 entries. clearGame resets it. The server drops the order before the bidding state, because that means a new deal. The controller saves after each drag and clears the order when the hand re-sorts for the table. On restore it applies the order only if it covers exactly the cards held. A test should drag a card, then restart both by quitting and by killing, and check that the layout is the same.